Tests that check trace JSON output each repeat the same boilerplate. They open a memory stream, build a writer, wrap the section in an object, close the stream, compare the text and free the buffer. The effects and shots tests both do this. The capture should live in one shared place, so trace tests stay short and can't leak or mis-close the stream.

Right now each trace test opens an open_memstream buffer and constructs a TraceWriter with {out, 0}. It calls TraceBeginObject with a null key, runs the section writer (WriteEffectTrace or WriteShotTrace), then calls TraceEndObject and fcloses the stream. It compares std::string(text) and finally frees the buffer. The free only happens if the test reaches the end of its body. Every copy also has to get the order right, with fclose before reading the text. I'll add a small helper in a support test header that takes a section writer, does all of this, and returns the text as a std::string. It owns the buffer and frees it before returning.

Both test files then include that header instead of app/trace_writer.h, and each test becomes a single EXPECT_EQ on the helper's result. Other trace tests probably copy the same pattern and still need checking. The expected JSON strings stay exactly as they are, and they pin down that the helper still wraps the section in a top-level object.